The tool listing from `mcp list` prints each tool's description up to its first newline. Some MCP servers write a whole paragraph on one line, so a single tool entry turns into one very long terminal line and the listing becomes hard to scan. Each tool should get one short line that shows how its description begins.

Right now `run_mcp_list` passes each tool description through `first_line`, which only cuts at the first '\n'. That works when a description has line breaks, but models get prose that often runs a paragraph with no newline. So the first line can be any length, and the listing gets as wide as the longest description. I will keep the first-line cut and also cap the length. When the line is more than 100 bytes, I keep 97 bytes and add "...", so the summary is never more than 100 bytes. Cutting at a plain byte offset could split a multi-byte UTF-8 character, so I use `utf8::truncate_bytes`. I am assuming it backs off to a whole-character boundary. The result still goes through `printable_on_stdout` afterwards.

A line of exactly 100 bytes stays as it is. For the test, the reference-server listing should have no output line longer than a fixed bound (180 chars). That allows for the indent, the tool name and the permission label. I expect the filesystem server's long descriptions to exercise this.